When an MP3 song starts, the audio device may ask for some silence before the first sample. That silence is not a whole number of buffers. Today the song's first sample goes out right away, so the device's start timing and the song position get out of step. Playback should first output exactly the lead silence the sink asks for. It should then play the song from its very first sample, with nothing cut off and no extra delay.

Right now renderMp3 calls deviceAsks and then fills the whole callback buffer from renderMp3Ahead, starting at written = 0. The song's first sample therefore lands at the first frame the device pulls, whatever silence the sink wants in front of it. playAudio resets the callback record, opens the sink, reads latencyFrames and then restarts the clock. There is no place to carry a silent lead. I'll add a leadFrames count to AudioCallbackRecord. It is reset to zero with the other counters, and after the sink is opened it is set from m_sink->startLeadFrames(), for MP3 only. The lead can be any frame count, so it cannot be handled by skipping whole callbacks.

In renderMp3 I'll take min(leadFrames, frames) frames of silence first, reduce the count, and zero that part of out, then go on decoding from that offset. If the whole callback is silence, I still call handedOver with a rate of 0.0 so the song-time bookkeeping stays right, and I return without touching the decoder. When the lead ends partway through a buffer, the decoded audio starts right at that frame. The holdFaded path still runs before all of this.

The test should set a lead of 700 frames, which is not a buffer multiple. It should check that exactly that many frames are zero. At the native rate with no key change, it should also check that what follows matches the song sample by sample from the first one, allowing for the output gain and small rounding differences between decoders.